The debug-output hook setter has moved into the platform namespace. The test helper that captures debugger output still calls it unqualified, so the test support code no longer builds. Update the helper so output capture keeps working under the namespaced API.

DebuggerCapture installs RecordPiece as the debug-output hook in its constructor and saves the old hook in previousHook. Its destructor puts that saved hook back. Both calls use SetDebugOutputHook unqualified. Now that the function lives in platform, that name no longer resolves from this file, so the test support fails to compile. The fix is to qualify both calls as platform::SetDebugOutputHook.

I could add a using-declaration or wrap the file in the namespace instead. Explicit qualification at the two call sites is the smallest change and makes it clear where the hook comes from. Behaviour does not change: the constructor still clears capturedPieces, and the old hook is still restored on destruction. I should also check whether the header declaring previousHook's type, or other callers, needs the same qualification. The existing tests that check Pieces() after emitting output should keep passing as they are.